When the camera finishes taking a picture and posts that the photo data is available, the controller ignores it. The photo never appears in the camera view and is never kept or auto-printed. Wire the controller so that each arriving camera photo is shown and kept. This lets the kiosk, and the scripted spine run on the simulated camera, work end to end.

Today the AppController constructor registers only one observer with env_.center, the start-photo-session notification, and the destructor removes only that one. Nothing listens for GLIMRA_CameraPhotoDataAvailable, so a real or simulated camera's download goes nowhere. That is why the scripted spine had to fake arrival by setting _EVFView's image and calling keepPhotoFromKeyBoard itself. The photo-arrival work now lives in a separate source file, which has newPhoto doing decoding and filing on the calling thread and hopping to the main thread for views and flow.

In this file I only need to include the camera notifications header and register the observer for GLIMRA_CameraPhotoDataAvailable. The observer forwards to newPhoto, and I store its id in a new _photoObserver member. I also remove it in the destructor alongside _startObserver, so no callback reaches a dead controller. The notification usually arrives on the camera's event thread, so the camera must still be stopped before the controller is destroyed.

A test should pin down that posting the notification with photo data leads to a filed photo. Data that is missing or empty should be logged and then dropped.